Counting records in a decoded response stream can use unbounded memory. A piece of text that begins with a long run of non-ASCII bytes is held whole until the line ends, before anyone decides whether it is blank. A single huge line of such characters can therefore exhaust memory. Counting should use bounded memory for lines of any length and still give the same counts as before.

Today drainDecodedStream appends every byte at or above 0x80 to `pending`. The buffer is dropped only when an ASCII non-space byte arrives or the piece ends, and it is judged blank or not with twc::isBlankLine at that point. A line made only of multibyte characters, such as U+3000 or é, keeps growing. My plan is to judge `pending` in parts once it reaches a small threshold, 256 bytes, inside a helper called settlePending. That bounds memory without changing the count. The helper steps back from the end, at most four bytes, past continuation bytes (10xxxxxx) to the last byte that starts a character. It judges the whole characters before that cut. If any of them is not white space, the piece has content and `pending` is cleared. Otherwise those bytes are dropped and the incomplete tail is kept. Cutting at the start of a character reads the characters exactly as the whole text would, so the results match. If the backward scan reaches the start, cut becomes 0 and nothing is judged yet.

The tests should pin down three cases. First, a long blank run of a three-byte character, which is cut at arbitrary byte offsets, followed by a real record, giving 1. Second, a megabyte-scale run of é that counts as content, giving 1. Third, a blank run ending in one non-blank character, then more blank characters in the next piece, giving 1. I also add a small `repeat` helper to build these inputs.